Several child-process tests (the level editor, the composed form program, the kept model edits) have to pass an environment variable, such as a directory, to the child they start. The shared helper cannot do that. So each test repeats the whole run-and-check sequence by hand. I want those tests to use the shared helper and still set their environment.

Today ExpectRunsAsAProgram runs the disabled test through RunSelf with a "timeout -s KILL N" prefix. It then fails when timeout reports 137, when ExitedWell rejects the run, or when "[  PASSED  ] 1 test" is missing. ExpectChildPasses only builds the "Suite.DISABLED_Name" string from its arguments. The helpers cannot put variables such as QUORVEL_LEVEL_DIR in front of the command. So the three RunChild functions each copy the same three assertions, and they need their own sys/wait.h include for WIFEXITED.

I'll add a trailing AEnvironment string to both helpers, defaulting to empty, and place it with a space before the timeout prefix when it is non-empty. Existing callers are unaffected. The string stays shell text ("NAME='value' ..."), the same form the callers already build. That is simpler than a map of variables, and quoting remains the caller's job. Each RunChild then becomes a single ExpectChildPasses call with its own watchdog (120 or 180), and the sys/wait.h include can go from those three files. The tests should still show the child reading the variable, and a hang should still be reported as a kill.